A copy of a project made from bytes just read currently ends up as a second hard link to the original file, so the two names share one inode. Nothing then keeps them apart: anything that changes one file in place changes the other, and the copy is not a file of its own. The copy should be an independent file that holds exactly what was read. It should still be cheap where the file system can share blocks, and written out in full otherwise. The tests' check that the copy and the original are the same inode should be reversed.

Today `CopyFileSafely` first checks that no write failure is simulated and that the recorded size matches the bytes, then compares `TDateiStand::Von(gelesen.Name)` with the recorded state, by name. If both hold, it resolves canonical paths and returns early when source and target are the same file. It follows a symlink at the target, then `ZweiterName` links the source to a random temporary name beside the target and renames that over it. The result is one inode under two names. That is only correct under the assumption in the header comment, that files here are only ever replaced whole. Any in-place edit by another program, or a permission change, breaks the copy. The check and the link also both work by name, so the file can change between them.

I want a copy-on-write clone instead. Copying the bytes always would be simplest, but it gives up the cheapness that the link was meant to provide. A clone shares blocks until one side changes, and it still gives the copy its own inode. The plan is to open the source read-only and `fstat` the descriptor, then compare a `TDateiStand` built from that stat, along with the size-versus-bytes check. Checking the open descriptor instead of the name means the file I clone from is the one I verified. If it matches, I open a `QSaveFile` on the target and run `ioctl(FICLONE)` from the source descriptor into its handle, then commit. If any step fails, the `QSaveFile` is dropped without commit and takes its temporary file with it, so nothing is left beside the target. That covers file systems without reflink support, cross-device targets and a changed source: all of them return false, and the bytes are then written the normal way.

To share the stat-to-state conversion I factor out a `StandVon(const struct stat&)` that `TDateiStand::Von` also uses. The unbuffered write path becomes an internal `Schreiben`, so that `CopyFileSafely` does not check simulated failures twice. A `SimulatedCause` helper does that check once, at the top of both `WriteFileSafely` and `CopyFileSafely`. This changes behaviour slightly: before, a simulated failure only skipped the link and then surfaced through `WriteFileSafely`. Now it stops the clone too, which is what a test simulating a full disk should see. The random-name loop goes away, along with the `QRandomGenerator`, `<cerrno>` and `<cstdio>` includes. I need `<fcntl.h>`, `<linux/fs.h>` and `<sys/ioctl.h>` instead.

Several edge cases need thought. Copying onto the file itself no longer needs the canonical-path short cut. The source descriptor stays valid while `QSaveFile` renames a fresh clone over the name, so the result is the same bytes under a new inode. The symlink handling also disappears. I still need to confirm that `QSaveFile` writes through a symlink to its target rather than replacing the link itself, because the old code kept links pointing where they pointed. The source descriptor must be closed on every path.

The header comment for `CopyFileSafely` has to describe a file of its own that is cloned where possible. In the same file I add a small `FileHolds`, which compares a file's size and only then its contents with some bytes. Library saving can then skip rewriting a page whose file already holds the same bytes, which spares a full disk a needless write.

The test should stop asserting that the copy and the source have equal state. It should assert that the copy holds the bytes read and has a different inode (`Knoten`). It should keep the cases for copying again onto the same file and onto the source itself, and check that the directory holds only the expected names afterwards, with no stray temporary files.